Every effect module test (flanger, wah, phaser, filter) carries its own copy of a small helper that reads a parameter's display text into a string. Each also repeats the same hand-written loops that check the module title, the eight slot names and the eight default values. The copies are identical in intent but drift-prone, and adding a new module means pasting them again. I want these checks shared by all module tests, so each test only states the expected title, names, defaults and texts. The expected values and what gets checked must stay the same.

The flanger test keeps a file-local `text` helper that fills a 16-char buffer via `getParameterText` and returns it as a `std::string`. `NamesDefaultsAndTexts` loops slots -1 through 8 against a ten-entry `names` array indexed by `slot + 1`. Slot -1 yields the module title "Flanger", slots 0–6 yield "FLANGE" through "*Min", and slots 7 and 8 yield "". A second loop compares `getParameter` for slots 0–7 against exact defaults. The wah, phaser and filter tests carry the same helper and loops nearly verbatim, so the need is removing duplication, not fixing behaviour.

I'll use a shared test header of free functions rather than a common fixture base class. The wah and filter tests already use their own `::testing::Test` fixtures, and the names/defaults tests are plain `TEST`s, so a free function drops into either style. The call site gets cleaner if the title goes in as its own argument and the names and defaults as fixed eight-element arrays for slots 0–7. That drops the off-by-one `slot + 1` indexing. Flanger's eighth slot name is "", while the filter uses all eight slots. Sized arrays make a missing entry visible, and the per-slot failure context that the old `<< slot` streams gave should survive inside the helper. One thing needs a look: the old loop also checked that slot 8 names as "". The shared check should probably keep that, or I'd be quietly dropping an assertion.

In this file the `text` calls in the text table and the synced note table become calls to the shared text reader. The rows are guarded by `row.slot < 8` only for `setParameter`, so the reader must accept any slot the table lists, just as before. I'll include the header, delete the local helper, and leave the expected strings and values untouched. The test should still pin down exactly the same title, names, defaults, display texts and sync-note labels ("16/4", "8/4", "1/32", "1/16*"). Passing unchanged is the evidence the refactor is behaviour-neutral.